The offline frame-writing part of the demo is moving from "capture" to "recording" vocabulary: its header, its order and report types, its entry point, and the run options that carry the target and frame rate. The benchmark tool forks a child per output format and times each one. It still uses the old names, so it no longer builds. It needs to follow the new names. Its results table, the --capture command line and the scratch file names must stay exactly as they are, so the comparison between PNG, mp4, mkv and webm keeps working.

This tool sets up a scratch copy of a production and builds options with no dialog and a window. It writes the output path and frame rate into the run options. Then, for each of five variants, it forks a child that runs the production through the capture entry point with a chosen order: one thread or pipelined. The child silences stderr, shuts video down, and sends its report struct back over a pipe as raw bytes with a single write and a single read of sizeof report. The parent waits, collects rusage, and prints a row with per-frame timings, RSS and bytes written under the target.

Today everything here hangs off the old module. The tool includes demo/Capture.h, builds a CaptureReport, picks a CaptureOrder, calls captureProduction, and sets RunOptions::captureTarget and captureFps. The module around it has moved on. The header is now demo/Recording.h, the types are RecordingOrder and RecordingReport, the entry point is recordProduction, and RunOptions now holds recordingTarget and recordingFps (still 60 by default). None of the old names exist any more, so this file simply fails to compile. The fix is a mechanical rename at every use: the include, the options helper, the Variant's order member, the child function's signature and body, printRow's parameter, and the variants table.

I could keep the old names alive with type aliases and a forwarding function in the header. That would leave two vocabularies for one concept, and the rest of the project is not doing that: the player's main and the command-line parser are switching outright. So I rename here too. I'll also rename the local options builder to match what it fills in. I'll leave captureInChild as it is, because it is a file-local helper that describes what the benchmark does, and renaming it buys nothing. The variant labels and targets stay too, including "capture.mp4", "capture.mkv" and "capture.webm". Those are file names under the scratch folder and text in the table, not API.

The pipe transfer needs one thought. It relies on parent and child agreeing on the report's layout. Both sides now name the same RecordingReport type, and they are the same binary after fork, so a rename cannot make them disagree. I should still confirm that recordProduction accepts the options, an order and a report pointer the way captureProduction did. The player calls it with options alone, which suggests the other two parameters have defaults, but I want to check the header rather than assume.

Other code has to move alongside this. The player's main now sets recordingTarget from the absolute path and calls recordProduction. The parser writes recordingTarget and recordingFps while keeping the user-facing --capture and --fps flags and their messages, and it uses the renamed extension list in its error text. Anything else in the project that touches the old fields or includes the old header probably needs the same sweep, and a search for "captureTarget" and "Capture.h" should catch what is left.

For testing, the first bar is that the whole tree builds with the old header gone. Beyond that, a parser test should pin down two things. "--capture" followed by a folder or a video file must land in recordingTarget, and "--fps" must set recordingFps. The existing combination errors must also still fire on the renamed field: --fps without --capture, --check with --capture, and --watch or --loop with --capture. Running the benchmark once should print all five rows with non-zero frames, which shows the report still crosses the pipe intact.